Many test fixtures that talk to the private MySQL test server repeat the same boilerplate. Each one skips or fails when no test database is configured, and each one sets up a TZovConnection by hand with login prompt, provider, server, port, credentials, database and charset options. The copies have already drifted: some set the unicode/utf8mb4 options and some do not, and the setter order varies. The setup should be written once and shared, so every fixture gets a consistent connection and the same skip/fail behaviour.

In this query test, SetUp calls testing::TestDbFromEnv(). If that gives nothing, it fails when TestDbRequired() says the database is mandatory and skips otherwise. It then copies the config into Db and sets nine properties on the new TZovConnection, including UseUnicode=True and Charset=utf8mb4. The acceptance fixture, the DataSnap provider module, the failover kill suite, the login test and several others repeat this almost verbatim. Some of them leave out the charset options and some connect with no database at all. I'll put one helper in a shared test-support header. It takes the connection, the config, the database name and a flag for the unicode/charset options, so each caller states its choice instead of dropping lines by accident. I'll also add a macro that wraps the skip-or-fail check. It has to be a macro because GTEST_SKIP and FAIL return from the calling function.

Here I keep the options on, since the table is utf8mb4 text. Every caller needs the new include. The helper has to live in a namespace these callers can reach, and some of them call it as test::PointAtServer. A test should check that a character outside ASCII round-trips through the helper-built connection, and that the fixture still skips when no DB is set.